The serial port tests give the control's reader thread a fixed sleep and hope the bytes have arrived. On a loaded machine that guess is flaky, and on a quick one it wastes time. The tests should instead wait until the reader has really taken the input, without letting the window thread run events meanwhile.

This test helper header has waitUntil, which loops on a condition and runs events until it holds or a deadline passes. It also has runEventsFor, which just runs the event loop for a while. Neither fits a test that needs the window thread to stay idle. The coalescing test writes bursts from inside a slow OnComm slot. It also writes bursts "while the loop is not running at all", and it has been doing settle() or msleep(30) there. Processing events in those places would change the very thing under test. So I want a stall-shaped wait: the same deadline loop, but sleeping QThread::msleep(1) between checks instead of dispatching events. It returns false when the deadline expires so callers can ASSERT or EXPECT on it.

The condition the serial tests will probably pass is that the pseudo-terminal has nothing unread, meaning the reader drained it. Callers should pass their own generous timeout. I'll also sharpen the runEventsFor comment to set the two helpers apart.